The startup watcher reports only wall-clock times (map, first paint, last paint) and memory for the program it launches. Wall time shifts with whatever else the machine is doing, so comparing startup cost between runs or toolkits is noisy. We want the result line to also report how much CPU time the program used up to the moment the window settled, with finer resolution than the kernel's 10 ms tick counters. We also want the launched program to learn the watcher's time origin, so it can timestamp its own startup phases on the same clock.

Today main forks the child with startChild(options.command). It then waits in watch until the window has been damaged and stayed unchanged for the settle time. If it was shown, it reads VmRSS and VmHWM through readMemoryUse, asks the window to close, and prints map_ms, paint_ms, last_paint_ms, rss_kib, hwm_kib and close. Nothing measures how much work the process did. The only origin the child could compare against is startMs, which stays inside the watcher.

I read CPU time at the same moment as memory, after watch returns and before requestClose. That way both describe the settled state, and the process still exists. /proc/<pid>/stat gives utime and stime in ticks, which is too coarse for startups that take tens of milliseconds. So readCpuMs sums the first field, run time in nanoseconds, of schedstat for every task under /proc/<pid>/task. Threads that have already exited drop out of that directory, so the number only covers live threads; the header comment says so. The "." and ".." entries are skipped. If the task directory cannot be opened, for example because the process is gone, the result is -1. The same -1 appears when the window was never shown, just as memory falls back to its default. The new cpu_ms field sits between last_paint_ms and rss_kib. Any script that parses the line by position needs a look, and the usage comment at the top has to list the new field.

For the origin, startChild takes startMs, formats it with %.3f before forking, and sets STARTUP_WATCHER_START_MS in the child just before execvp. Formatting before the fork keeps the work in the child minimal. A test should check that cpu_ms is positive and below elapsed wall time times the core count for a simple client. It should also check that the child sees the variable with a value near its own nowMs() reading.